lumetta-server can only act as a local demonstration today. Its quotes are a simulated random walk and its headlines are made up, so anyone who wants the widget to show real market prices from this server has no way to get them. I want a mode, turned on by a `--live` flag, that serves the market's quotes fetched from public sources named in a sources file. An explicit `--sources FILE` should choose the file, and otherwise a sensible default location should be used. The start line and the headline must name those sources and say the quotes are for reference only. A bad or missing sources file must stop the server with a clear message and exit status 2. Demonstration-only options must not quietly mix with live mode.

Right now main parses the options, builds a QuoteServer from ServerOptions and prints one fixed start line that calls the quotes simulated. ParseArguments knows only the demonstration's options: --port, --bind, --seed, --offer-update, --log, --faults, --faults-for and --idle-exit. The server side is getting a `live` field in ServerOptions, which is a shared LiveBook. When it is set, the server takes prices from the book and news from a generated headline. So this front end has to let the user ask for that mode, build the book and say truthfully what is being served.

I'll add `--live` as a bare flag and `--sources FILE` as a valued option, and collect both in a small LiveChoice. I'd rather keep them out of ServerOptions, because the sources path is a concern of the command line and not of the server. Some combinations make no sense, and ParseArguments should refuse them so they end in the usage text and exit 2. --sources without --live is one. --live together with --seed, --offer-update, --faults or --faults-for is another, since the fault mode and the walk are the demonstration's. I'll track the walk options with a flag as they are parsed. I'll test options.faults, because --faults-for sets it too. An empty --sources value is also refused.

Building the book lives in its own function, MakeLiveBook. If no file is named, it asks live::SourcesFileCandidates for the user's, the installed and the build tree's paths and takes the first that exists. It passes getenv, LUMETTA_DATA_DIR and the folder of /proc/self/exe, read with read_symlink. If none exists, I print every path that was looked for, so the user knows where to put one. If LoadSourcesFile refuses the file, its message is printed after the "lumetta-server: " prefix. The intended form is FILE:LINE: MESSAGE, though the exact wording comes from the loader and probably from DescribeError, and that needs a look. Either failure returns null, and main exits with 2 before it opens any socket. The book is wired to UpstreamFetch and ParseReply.

The book's lifecycle is tied to the server. InitUpstreamFetch and the book's Start run after the signals are blocked and SIGPIPE is ignored. That way any fetch threads inherit the blocked mask and the stop signals keep reaching sigwait. Start should stay idle until the first panel request. The book's Stop runs after server.Stop, so no handler is still calling NoteDemand on a stopped book.

The start line becomes "live quotes from public sources: NAMES; for reference only". The names come from UsedSourceNames, joined with ", ". A second line gives the path of the sources file that was used, which matters when it was found rather than named. A local JoinedNames does the joining. The news code has its own version with "、", which I keep separate because its rules differ. The usage text is rewritten so it no longer calls the server just a demonstration. It also documents the live synopsis and where the sources file is looked up.

Tests should pin down these cases. Each forbidden combination exits 2 with the usage text. A missing sources file exits 2 and lists the candidates. A malformed file exits 2 with the loader's message. A valid loopback replica file gives the live start line with the source names and the sources-file line. The demonstration start line must stay unchanged when --live is absent.